The pallets benchmark does not cover two things. "Zero" of every pallet's quantity is reported with no goal, only a note that every row is written and read again on the window's thread. Nothing measures "Ordina destinazioni", "Azzera percorso" or "Zero" after another workstation has changed a pallet, which forces every pallet to be read again. Both should be held to the same 0.5 s goal as the other commands. The run should also confirm that the grid really shows the zeroed quantities and the other workstation's change, so a fast but stale result cannot pass.

Today the benchmark times "Azzera percorso" and then "Zero" with `still.of`, each by clicking its button on the bar. The header comment and the printed table treat the two differently. "Azzera percorso" has a goal of at most 0.5 s. "Zero" is printed with the note "every row written and read again", and the header says no goal is met yet. After these come "Elimina tutti" and the check that no pallet is left. Nothing in the run checks that "Zero" actually zeroed anything, and nothing simulates a second workstation touching the data file.

The work on "Zero" is meant to move the writing off the window's thread, so the benchmark should hold it to the same 0.5 s goal as the rest. A timing alone proves little, though. If the command became quick by skipping the refresh, the number would still look good. So right after timing it, I check that the grid's last row, `rows - 1`, shows an `MG02_QTA` of 0. I read it through `rstBoxes->valueAt` with the field index, and the result feeds into `right` like the other expectations.

The harder case is a change made elsewhere. When another workstation has changed a pallet, the window cannot trust what it holds and has to read every pallet again. That read is what has to happen apart from the window's thread and still fit in 0.5 s. To simulate it, I open the same database file with a plain `sqlite3_open` on the path from `installation.dataFolder()` plus "BrimloData.mdb". I register the text collation through `jet::SqlFunctions::registerTextCollation`, as the optimisation benchmark's `changeElsewhere` does, probably because the schema relies on it. Then I run a single UPDATE of `MG02_WEIGHT` for one `MG02_ID`. The helper returns false if any step fails, so a broken setup shows up as a failed expectation and not as a silently meaningless timing.

For the check, I read the weight back from a clone of `rstBoxes`, positioned with `setBookmark` on the pallet id. Cloning keeps the window's own current row where it is. I run the scenario three times, once before each of "Ordina destinazioni", "Azzera percorso" and "Zero". Each run uses a different pallet (rows/2, rows/3, rows/4) and a different weight (301, 302, 303). That way a value left over from the previous step can never satisfy the next check, and each command is proven to have picked up its own fresh change. A small lambda does change, click, time and check, returning the longest stall that `still.of` reports. All three runs come before "Elimina tutti", which must still find pallets to delete. "Zero" in the last run operates on quantities already zeroed, but it still has to reload because of the weight change, and that reload is what is being timed.

The header comment needs rewording. "Azzera percorso" and "Zero" now share the 0.5 s goal and are described as written beside the window. A new item covers the three commands after another workstation's change. In the printed table, the "Zero" note becomes the goal, and I add a short subheading followed by the three new lines, aligned with the existing ones.

What the run pins down, beyond the timings, is correctness. The grid reflects the zeroed quantities, and after an outside change to a pallet's weight, each of the three commands leaves the grid showing the new weight for exactly that pallet. Whether the application code really does the re-read and the writing off the window's thread is for the other changes. This benchmark only measures and verifies it.